The tool that checks a scenario file keeps its own private lowercasing helper, which duplicates the case-insensitive logic the reader already has. It uses that helper only to detect the "[generale]" header. The tool should match the header exactly as the reader does, so the two cannot drift apart.

Right now the `Verifica` class looks for the "[generale]" section by copying each line up to the header through a local `minuscolo` and then calling `find` on the copy. That `minuscolo` handles only 'A' to 'Z'. The reader already provides `contiene_nocase`, which compares ASCII letters case-insensitively through its own `minuscola`. So the tool owns a second copy of the case rule, and the section check can decide differently from the reader. The fix is to include the reader's `campi.h` and call `contiene_nocase(r.testo, "[generale]")`. This also drops the per-line string allocation.

Other code in the tool may still call `minuscolo` after I delete the local copy. Those callers probably still need it, so I am moving the function into the reader next to the substring tests rather than reimplementing it elsewhere. It will sit in `scenari` and be built on `minuscola`. Whether the tool's calls resolve to it depends on its namespace or using-declarations, and I still need to check that. A test should confirm that mixed-case headers such as "[Generale]" are still detected, that text around the header still matches, and that lines without it are still skipped.